Several test files repeat the same loop that walks the HTTP/2 frames a peer received and adds up the DATA payload on one stream. The stop-test helpers already have a function that does this count, but it sits in a later namespace block of the shared header. The waiting-kinds builder, which comes earlier in that header, therefore cannot use it and keeps its own copy. The counting should live in one place, visible to everything in the header, and the other tests should use it. A change to how DATA is counted should not need the same edit in several places.

The shared test header has a second `corvane::testing` namespace block, labelled as what a client of the stop tests finds in what the server sent. That block defines `StreamReset`, its `PrintTo`, `h2_data_bytes` and `resets_in`. It comes after `waiting_kinds`, so the `window_filled` lambda inside that builder cannot call `h2_data_bytes`. Instead it repeats the loop over `frames_of`, summing payload sizes of `kData` frames on stream 1 until the sum equals 65535. Two tests in the serving-room file carry the same loop again to check body sizes of 100000 and `kLong`.

The cause is order of declaration, not a missing helper. The helper already exists; it is just declared too late in the file. I am moving the whole group, `StreamReset` with its printer, `h2_data_bytes` and `resets_in`, up to sit right after `u32_at` and before `Goaway`. `resets_in` depends on `u32_at`, and the two functions between them depend on `frames_of`, `Frame`, `kData` and `kRstStream`. Placing the group after `u32_at` is the earliest point where all of those already exist. Once the moved definitions are gone, the second namespace block is empty apart from its closing and reopening, so I drop it and let the file end with the single closing of the first block.

I could have left the stop-test block where it was and only declared `h2_data_bytes` ahead of `waiting_kinds`. That would split a small group across the file for no gain. Moving `StreamReset` and `resets_in` along with it keeps the frame-reading helpers together next to `Goaway`, which is the same kind of thing. They are all `inline` in a header, so their position changes visibility within the file and nothing about linkage.

The behaviour has to stay the same. The moved `h2_data_bytes` counts DATA bytes by type and stream id exactly as the inline loops do, so `window_filled` still waits for precisely 65535 bytes on stream 1. The serving-room checks still compare the same sum against 100000 and `kLong`. `resets_in` keeps its guard on a payload of at least 4 bytes. Any other file that uses these helpers through the header should see no difference. I still need to look for other hand-written copies of the loop in test files and for anything that relied on the old block order.

There is no new behaviour to test; the existing tests are the check. The waiting-kinds cases that use `window_filled` must still reach a filled window. The two serving-room tests must still see the full body on stream 1. The stop tests that use `resets_in` and `h2_data_bytes` should compile and pass unchanged.